The protocol handler sources (the ROZU/REVE programming handler and its siblings for current instructions, line transfer, JTAG and sync) are laid out by hand and do not match the project's formatter settings. The result is uneven styling: multi-line trivial constructors, short `case` labels spread over three lines, early wrapping of calls and string concatenations, and a single space before `// namespace`. Any later edit that runs the formatter drags in unrelated whitespace churn. Bring these files in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

The code in these handlers does what it should. Only its layout is off. Constructors that just forward to `TGestProg` with a release state, such as `TGestProgRozuReve(services, rsRELEASE)`, take four lines with an empty body. `default:` branches that set `StepState` to the idle state and break are spread over three lines. Long `AbortWithCause` calls are wrapped in odd places, and a long `snprintf` call runs past the limit on one line. The `checksumCame` lambda in `ChecksumReply` runs past the limit on one line. The closing namespace comment has one space where the formatter wants two.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its rules. Those rules appear to include short case labels on one line, empty-bodied functions collapsed, and a wider column limit. I could hand-fix only the worst spots, or loosen the formatter configuration to match the current style. The first would leave the next formatter run to churn the files again. The second would put these handlers out of step with the rest of the project. Running the formatter over the handler files and accepting its output is the consistent choice. I do it across all the sibling handlers at once, so the churn lands in one place rather than leaking into later functional changes.

Because this is whitespace only, the risk sits in places where layout could hide a slip. Split string concatenations must join the same pieces in the same order, for example the "no answer within … ms" cause and the JTAG "record of type … where an acceptance was due" text. The ternary inside the JTAG `FailWithCause` has to keep its parenthesisation. Collapsed `case` lines must keep their `break` or `return` statements, so no branch starts to fall through. I will read each reflowed statement for that rather than trusting the tool blindly.

No tests need to change. The existing handler tests should pass untouched, and that is the real check that behaviour is unchanged. What would hold this in place is a formatter dry-run check over these sources, so that future drift is caught. Whether such a check exists yet still needs a look.